The Undula object can plan and generate a sweep or a burst on top of a request's waveform, but it cannot modulate a waveform. Clients want a modulation mode, up to PWM, that they set through the query interface. When it is on, the modulated waveform should be planned and generated in place of the kind's plain wave or any sweep or burst. Afterwards a client should be able to ask what the last Prepare planned for the modulation, as it already can for extensions. Without this, modulated output is out of reach of any client.

Today Prepare copies `extension_` under `lock_`, decides `extended` from the extension mode, and asks `WaveFor(kind, mode)` for the signal. That signal is `sweep_` for ExtensionSweep, `burst_` for ExtensionBurst, and otherwise the kind's own entry in `waves_`. The extended signal takes the kind wave's mode and pulse option, receives the extension record, plans, and writes into `report_` under `waveLock_`. Start, CurrentWave and the `fillKind` test all select the signal from the extension mode alone. The only selector is the extension record, so a modulating signal has nowhere to plug in.

I'll follow the pattern the extension already uses rather than fold modulation into `UndulaExtension` as a third extension mode. Modulation has its own parameters and its own result struct (iundula_mod.h). Keeping its own record `modulationRecord_`, its own signal `modulation_` (a ModulationSignal) and its own report `modulationReport_` leaves the existing extension ABI and the meaning of Queries 100 and 102 untouched. New query codes QuerySetModulation and QueryModulationResult route to SetModulation and ModulationResult. They mirror SetExtension and ExtensionResult. A null pointer resets the record to off. A wrong `size`, or a mode outside ModulationOff..ModulationPwm, is refused with -1. The result query checks the caller's size, then copies the report under `waveLock_`.

Precedence needs a clear rule. When modulation is on it replaces the sweep or burst. `WaveFor` gains a third argument and checks modulation first. In Prepare I force the local `extension.mode` to ExtensionOff when modulated, so `report_` records mode off and neither `sweep_` nor `burst_` is configured or reports. `extended` becomes true for either case, so the modulation signal also inherits the kind wave's mode and pulse option and then gets `SetModulation`. The modulation report is reset at the top of every Prepare to size, mode and result -1, so a stale report never survives a failing call. After planning it takes `result`. When modulated, it is filled by `modulation_.Report` and later gets `points`, matching how `report_.points` is set.

Start reads both modes under one `lock_` acquisition so the pair is consistent. It must pick the same signal Prepare planned with. `fillKind` must also exclude modulation, because a modulated meander, pulse or constant no longer writes exactly the planned points, and taking the direct path would be wrong. CurrentWave passes `modulationRecord_.mode` likewise. KindWave stays as is, since it names the request kind's own wave.

Some edge cases remain. A client may set the modulation mode between Prepare and Start, and then Start generates from a signal that was not planned. Sweep and burst already have this exposure, and I'm not changing it here. The early-return paths for a null or out-of-range request leave the modulation report at result -1 with the current mode, which seems right. The header needs the new includes, members and declarations. ModulationSignal's own `SetModulation`, `Report` and planning live in modulation.h and its source. I'll still need to check that they accept an off or degenerate record gracefully.

Tests should cover these behaviours:
- Setting modulation with a bad size or an out-of-range mode returns -1, and a null pointer turns modulation off.
- With both an extension and modulation set, Prepare reports extension mode off and the modulation report carries the mode, result and point count.
- After modulation is turned off again, sweep and burst behave exactly as before.
- A modulated meander is not taken down the direct fill path.
- The result query rejects a mismatched size.